When a meter database file's info stream has shrunk, a meter's text can be cut: the stream ends with no NUL even though its chain in the file carries on. Today such a meter loads silently with truncated text. The next save then overwrites the good original. The load should report the meter's stream as damaged, so that the next save keeps the original file.

Today `DecodeInfoList` walks the bytes two at a time, builds a UTF-16LE unit from each pair and stops at the first zero unit. If there is none, it takes every unit. Callers cannot tell a text that ends with its NUL from one that runs to the end of the stream. The opener needs exactly that distinction: an info stream whose chain goes on past its size and whose text has no NUL inside the stream was cut.

I'll factor the NUL scan into a helper that returns the count of units before the first NUL. `InfoListEnds` uses it and reports whether a NUL pair sits within the bytes, which holds when twice that count plus one is below the size. I keep `InfoListEnds` outside the anonymous namespace because the database opener calls it. `DecodeInfoList` uses the same count to size an uninitialized `QString` and fill it, so the two can never disagree. A trailing odd byte counts as neither text nor terminator, as before.

Tests should cover an empty array, a text with no NUL, a NUL at offset zero, an odd-length tail after the text, and text followed by a NUL. Decoding should stay unchanged in every case.